The command line's on/off options (--invert, --no-invert, --not-break, --use-dots, --solid-ink, --fill-alpha, --no-fill-alpha) come from a hand-kept list that is separate from the table describing every setting. That list can drift from the table and from the help text, which is now built from the table. Every flag setting should get its command-line option from that one table. A "--no-" spelling should exist only where the setting defaults to on. --invert should still move its paired field the opposite way, as the dialog's check box does.

Today the parser checks a local table of flag options by exact name. Each entry fixes a setting key, the value to store, and, for the invert pair, a second key that gets the opposite value. Separately, value-taking options are found with FindSettingByOption, and flag kinds are excluded by comparing against SettingKind::kFlag32 and kFlag8. So the flag spellings live in two places: this list and the settings table. The help text now derives its flag lines from the table's option name, default and label. Any difference between the two would show up as help advertising an option the parser rejects, or the other way round.

I'll look flags up by option name in the shared params table. If the name starts with "no-", I strip it and look up the rest. The lookup succeeds only for a flag-kind setting, and the negated form only when that setting's default is non-zero. That matches the help, which prints "--no-" only for settings that default to on. The invert pairing becomes a property of the setting, a complement key, instead of a second column in a private list. Adding the flag then pushes the setting's value, plus the complement's opposite value when one exists. The flag-kind test is needed by both the flag branch and the value branch, so I'll put it in one small predicate.

Some edge cases. A bare "no-" leaves an empty name, which probably finds nothing. A "--no-" form of a value setting such as "no-width" fails the flag lookup, then fails the value lookup under its full name, and so should end up as an unknown option. A flag given an inline value keeps the existing error suggesting --set with the key. That message now reads the key from the setting.

What else has to change: I need to check that the table's option names match the old spellings (not-break, use-dots, solid-ink, fill-alpha, invert). I also need to check each flag's defaults. Under the new rule, --no-fill-alpha survives only if fill alpha defaults to on. The same holds for --no-invert, though the help example shows invert as on. The old FindSettingByKey and FindSettingByOption calls move to the params lookups, and SettingKind becomes FieldKind.

Tests should pin down several things. --invert should store 1 in InvI and 0 in Invr, and --no-invert should do the reverse. --no- should be rejected for a flag that defaults to off. A flag given an inline value should produce the "takes no value" message. A value option such as a real or a choice should still parse. Every option the help lists should be accepted by the parser.